The agent-number export writes UTF-16 with a byte-order mark but declares encoding="UTF-8" in its XML header. Strict XML readers therefore reject the file or misread it. The export should declare the encoding it is actually written in. Importing must keep working both for these correctly declared files and for files from older exports that carry the UTF-8 declaration.

Today the exporter writes the file as UTF-16LE with a BOM, and the header says UTF-8. The import test's fixture Document uses that same old UTF-8 declaration. The existing test loops over encodings and BOM settings and checks that each gives DocumentEntries, so the mismatched case is covered. What no test covers yet is a UTF-16 file whose header truthfully says UTF-16. Once the exporter changes, that is what users produce, so it is the case that matters most. The import probably decodes from the BOM and ignores the declaration, but I should check that no strict reader path chokes on the new header.

The exporter's header is what changes. The editing test's expectation moves to encoding="UTF-16". In the import test, I take the fixture Document and replace encoding="UTF-8" with encoding="UTF-16". I encode it as Utf16LE with a BOM, since that is the form the exporter writes, and expect the same DocumentEntries. The old-declaration cases stay in the loop, so backward compatibility remains pinned. I update the test comment to say both declarations are accepted.